The grid benchmarks cover only filling a large styled grid, painting a viewport after a scroll, measuring markup, and the memory cost of a styled cell. Three operations that are slow on big grids have no benchmark: fitting every column to its content, folding and unfolding a node that spans a very large number of rows, and switching a filter that hides half the rows on and back off. Work on these paths can't be measured or kept from regressing. Benchmarks for all three are wanted, at sizes large enough to show where the time goes.

The benchmark file already has a Fill helper that builds the 200 by 5,000 styled grid, using kCols and kRows, and a set of BENCHMARK registrations. Meanwhile the grid code is being reworked for speed. Column fitting now measures lines with string_view and reads rotation from a graphic that is passed in. Row removal is split out into RowsRemoved. Helpers such as MeasureColumnWidths and ScaleSizes are added. None of this can be measured yet, so I am adding benchmarks first. I also update the header comment to name the new cases.

For auto-sizing I reuse Fill, so the numbers line up with the existing paint and fill runs. FitColumnWidths(true, 0) probably only grows columns, judging by the onlyGrow parameter of ApplyMeasuredWidth. That means a second iteration would find nothing to change. So each iteration first resets every column to width 20 with timing paused, and only the fit itself is timed. I report a "cells" counter of kCols times kRows.

Folding and filtering need many rows more than many styled columns. I write a separate FillRows that sets up five columns and kTreeRows plus one rows, leaving one row for the fixed header. Column 1 holds the row number. Column 2 holds "odd" or "even". Every hundredth row gets a brush colour on column 3, so some cells carry properties that must move when rows leave storage and come back. I wrap the fill in BeginUpdate/EndUpdate so setup stays cheap.

For the node, I create a cell graphic at column 0, row 1, and set its CellType to ctNode. Each iteration calls ContractNode(1) then ExpandNode(1), which times the hide-and-restore round trip as one unit. I think that is fair, because the two are inverse and the grid has to end each iteration unchanged. I still need to confirm that a node on row 1 with no level set really spans every row below it. If it doesn't, the benchmark measures almost nothing.

For the filter I add one TFilterData: column 2, condition "odd". That should hide every other row. Applying the filter and removing it likely cost different amounts, so I parameterise with Arg(1) and Arg(0) and name the arg "on". Each variant times only its own direction and pauses timing for the reverse switch. PauseTiming has overhead of its own, but at millisecond scale over 100,000 rows that should not matter. All new benchmarks report in milliseconds and expose a row or cell counter, so results can be compared as throughput later.